Confirmation dialogs currently report which button was pressed as a bare position: 0, 1 or 2. The close-project prompt, the save-road prompt, the project-manager confirmations and the test doubles all depend on that ordering. I want callers and tests to state what was decided, such as cancel, save, discard or confirm, so that reordering or relabelling buttons cannot quietly flip a decision.

Right now `closeActiveProject` asks `orx::choice` with three labels and reads the result by position: 0 returns false, 1 saves and then closes, and anything else falls through to close. Every other caller does the same, comparing against 1, and the scripted test dialogs queue integers with comments like "Cancel" to explain them. The meaning lives only in argument order, which is fragile. I'll have `choice` take a list of answer/label pairs and return the answer. That way the caller names its outcomes and never has to count buttons. An ordered list keeps the toolkit mapping simple: `ToolkitDialogs` passes up to three labels to `fl_choice` and maps the pressed index back to an answer. It falls back to cancel when the index is out of range, and negative indices are clamped to 0 first.

Every `Dialogs` implementation has to change: the recording stubs return cancel, and the bench double picks the second choice if there is one. The `nullptr` third button goes away at the two-button call sites. In the tests, `choiceAnswers` becomes a deque of answers, and an empty queue should yield the first choice offered. The tests should pin down that cancel keeps the app running, discard closes without storing, and save stores the project.